The project details dialog has two problems. First, closing it with the title bar keeps whatever was typed, so edits meant to be abandoned silently count. Yet clearing the fields would lose details already confirmed with Ok or loaded from a file. A title-bar close should undo only that opening. Second, it lags behind the main window for assistive technology and appearance. Screen readers cannot tell which caption names which box, descriptions still use mouse wording, and its frame caption is not drawn on the frame line the way it is on the main window's pages.

Today FrmDetails builds Frame1 from pairs of captions and edit boxes. placeLabel returns nothing, so each QLabel is created and forgotten, and no box has a buddy. Tools that name a box from its caption therefore have nothing to use, apart from the tooltip-style text passed to placeField. The constructor sets the tab order, presses the focused button on Enter and focuses txtCompany, and that is all. The frame uses the default style, and the dialog's descriptions are never adjusted for keyboard-only users. When the title bar closes the dialog, it goes through QDialog::reject and simply hides. The fields keep their edits, and projectDetails() reports them as if Ok had been pressed. The current test entriesSurviveHiding locks in that behaviour for both Ok and the title-bar close.

For the labels, the smallest step is to have placeLabel return its label. Each caption can then be kept and given setBuddy on the field created next to it. That covers Company, Contact, Telephone, Fax, Project name, Project address (a QPlainTextEdit) and Project ref. The Date caption stays without a buddy, because Label5 beside it is a plain label and not an input. I would rather return the pointer than add a buddy parameter to placeLabel, since placeField is called between the two and must create the box first.

For the frame, the main window's pages already draw the caption on the frame line through FrameStyle. I will create one, parent it to the dialog so it is deleted with it, and apply it to Frame1 only, so the buttons keep the normal style. I will also call describeWithoutMouseWording(this). Judging by its name, it rewrites descriptions for keyboard use, but I should check what it does to the texts given to placeField. One thing needs checking: the new caption position must not overlap the first row. The labels and boxes start at 360 twips, which is probably clear of the caption, but a test should prove it.

For the close, the right behaviour is to cancel only this opening. I will record projectDetails() in showEvent, and only for non-spontaneous shows. That way, restoring the window from the task bar does not overwrite the snapshot with half-finished edits, which matches the existing centring condition. reject() then puts the snapshot back with setProjectDetails and calls QDialog::reject. Ok does not go through reject, so it still keeps what was entered. Escape may also reach reject, depending on what keyPressEvent does with it. That is worth checking, though cancelling there would be consistent. The snapshot needs a new member, m_atOpening, and a reject override in the header.

There are two edge cases. The first is a dialog that was never confirmed: the snapshot is then empty defaults, and they must come back as they were. The second is details set from a file before the first showing, which must survive a cancelled later opening. After a cancel, the next opening has to start from the restored values, and its own Ok has to work normally.

For tests, I will replace entriesSurviveHiding with an Ok-only version and add a data-driven title-bar test over "never confirmed" and "from a file" starting points. That test confirms one opening with Ok, fills every field in the next, closes it, and compares the result against the confirmed details. Comparing whole ProjectDetails values needs Q_DECLARE_METATYPE for the test data. A frame test should show both dialogs and check that Frame1 uses FrameStyle and that the frame line's top sits at the caption's vertical centre. It should also check that every visible direct child lies below the caption.